The page and its middle layer still name their entry points after old form-designer handlers: Form_Load, Form_Resize, Command1_Click, Command1_KeyDown, tile_MouseDown and Timer1_Timer. These names say nothing about what happens, and a reader has to know the old form layout to follow them. The entry points should be named for what they do (opening, viewport changes, starting, key and pointer presses, ticking) so the code reads on its own. Behaviour must stay exactly the same.

The page conformance test drives Middle through the same entry points that the page class uses. In open() it calls Form_Load and then, for a started game, Command1_Click(0). KeyActions sends key events through Command1_KeyDown and reads the result's consumed flag. When a Space or Return press is neither prevented nor composing, it imitates the browser's follow-up click by calling Command1_Click. PointerActions passes pointer events to tile_MouseDown for kPointerTile. The names in the test have to follow whatever Middle is renamed to, or the test will not compile.

I am renaming across the whole project rather than wrapping the old names in aliases. Aliases would leave two vocabularies side by side, and the whole point is to get rid of the form-era one. Form1 becomes Page, with open, viewportChanged, start, keyDown, pointerDown and tick. In Middle, the handler that takes a pointer event becomes pointerDown, and the bare index press the middle tests use becomes pressTile. Separate names keep those two calls easy to tell apart. Comments that mention the old names, such as "Form_Resize has placed the panel", also need rewording, and the page's script probably calls the exported names, so it needs a look too.

This file gets no new assertions. The existing expectations already pin the behaviour. The recorded plays must still match per action. prevented must equal action.leftOut. Every pointer event on the tile must still report that its default is to be prevented. If all of these pass unchanged, the rename has not altered the semantics. The keyDown call is only reformatted to fit.